The decoder does not know several ESC/POS commands that carry data. These are ESC & (define user characters), FS 2 (define a user kanji), GS C (the counter, with binary or ASCII mode numbers), GS D (BMP graphics), GS Q 0 (variable-size image), FS g 1/2 (NV user memory) and FS q (define NV images). Today their data is read as ordinary bytes, so a 1B 40 or 1D 56 inside an image shows up as a reset or a cut. Each of these should be recognised as one command of the right kind and the right length, with its payload kept with it.

Right now the ESC, GS and FS tables have no rows for '&' under ESC, for '2', 'g' or 'q' under FS, or for 'C', 'D' or 'Q' under GS. Resolve walks the tables, finds nothing and ends with Step::Unknown and a length of 1. Everything after that prefix is then parsed again as fresh input. Pattern bytes, bitmap rows and BMP contents often contain 0x1B, 0x1D, 0x0A and similar bytes, so they turn into made-up commands and line feeds. The new tests put exactly those bytes inside the data for this reason.

Most of these commands fit the rules we already have. FS 2 c1 c2 plus 72 pattern bytes is a Fixed row of 76. GS Q 0 has the same layout as GS v 0, so it reuses Count::RasterXY at offset 4 after an 8-byte head. FS g 1 is a 10-byte head with a word count at offset 8, and FS g 2 is a fixed 10. GS C takes mode numbers as either binary or ASCII, like other selectors. So kCounters gets paired Range rows for 0 and '0', 1 and '1', 2 and '2', with head sizes of 5, 9 and 5. kNvUserMemory does the same for 1 and 2.

Two commands need something new. GS C ; in mode B is a run of ASCII fields that ends with its fifth ';', not with a NUL. I add a Terminated helper that builds a printable NulEnded row with a limit of 30, then sets a terminator byte and how many of them end the data. The decoder has to count terminators for each command and reset the count whenever a NulData command starts. It should drop only a NUL from the data, because a ';' is part of the fields. The Row type probably needs these two fields, with defaults that keep every existing NUL-ended row ending on its first NUL. GS D is the other one. Its head holds "BM" and the file's 32-bit little-endian size, and that size counts the whole file. The new Count::BmpFile therefore reads two words at offset 11 and takes off the six file bytes already in the head. If the magic is not "BM", or the size is 6 or less, the count is 0 and the command ends at its head. That way a bad size cannot swallow the stream.

ESC & and FS q do not have a length that can be worked out from a fixed head. ESC & y c1 c2 is followed by c2 − c1 + 1 characters, and each character is a width byte x plus x·y bytes. FS q n is followed by n images, each with a four-byte xL xH yL yH head and x·y·8 bytes of data. The heads of later items only arrive as the data streams in, so a single CountOf product cannot work. CountOf just returns 0 for these counts. Instead I add Rule::Items and Step::Items, along with ItemCount, ItemHeadSize and ItemDataSize. The decoder then reads each item head, learns how long that item's data is, and goes on until no items are left. It holds bytes up to its data limit and only counts the rest.

The edge cases are these. If c2 is less than c1 in ESC &, there are zero items, so the command has to be emitted as soon as its head is complete. If GS C ; runs past its limit or meets a byte that is not printable, it should end the way other NUL-ended rows already do. A BMP file that is not really a BMP should still end cleanly.

The tests should pin the kind and the full length of each command, with data bytes that look like commands. They should cover both the binary and the ASCII mode bytes for GS C, mode B ending on the fifth ';', ESC & with two characters of different widths and with an empty range, FS q with two images of different sizes, and GS D with both 'C' and 'S' at a small file size.